When the screen is resized, windows follow the new size only when they touch the old right or bottom edge exactly. A window in the right or lower half stays where it was. A large window with a small margin to the edge does not grow with the screen. A window hanging off the left or top is not brought back onto the screen. Windows should keep their place relative to the nearer edge, grow when they span from the left or top past the middle, and always end up fully on the screen.

Today ResizeScreen moves or stretches a window only on exact equality: from.right == oldWidth or from.bottom == oldHeight. A window that spans the full width keeps left at 0. A bottom-flush window that does not reach up to kTaskBarHeight keeps its height and moves with the bottom edge. After that, the code pulls a window back in only when it sticks out past the right or bottom. So a window one pixel short of the edge never moves, and one that overlaps the edge gets pinned rather than carried along. Nothing stops a negative left or top either.

I want to anchor on halves instead. If a window starts at the left edge (left <= 0) and reaches past oldWidth / 2, it grows by the width delta and keeps its distance from the right edge. If it starts at or past the middle, or reaches the right edge, it moves by the delta. Anything else stays put. The same rules apply vertically, with the task bar counting as the top. Working in deltas rather than snapping to the new edge keeps margins and also handles shrinking. A final clamp on all four sides first limits the size to the screen, then clamps left and top into [0, width - w] and [0, height - h]. That replaces the two one-sided checks and also fixes windows that lie off the left or top.

Edge cases: a window as large as the screen gets a clamp range of exactly 0, and a full-width window takes the grow branch. Tests should cover growing and shrinking with a right-half window, a left-anchored wide window with a margin, a window off the left edge, and a screen smaller than the window. Because these tests change the screen size, the fixture's TearDown has to restore 240 by 320.